The cyclic services (process-data write, read and read-write, and message receive and multi-send) allocate on every call. Each call builds a brand-new byte vector for the request and then throws it away. These run in tight loops against a node, so per-exchange heap traffic adds latency and jitter for no benefit. Once a node has been used, a steady-state exchange should not allocate for its request. The bytes on the wire must stay exactly as they are now. The existing ways of building a request as a returned vector should keep working.

Today each request builder such as writeRequest or readRequest declares a local std::vector, passes it to beginRequest and returns it. beginRequest calls out.assign with the header size plus the service length, so a fresh vector means a fresh allocation on every exchange. The API entry points hand that temporary straight to call.exchange. The multi-message send builds its own local buffer with reserve(total) each time. Nothing survives between calls, so nothing can be reused. The Writer methods (fits, be16, be32, bytes) are also defined out of line in the source file. A request is only a handful of these tiny field writes, each a separate non-inlined call.

I want the buffer to live with the node, as a request member that keeps its capacity from exchange to exchange. The builders need overloads that take the output vector by reference. I keep the returning versions as thin wrappers over them, so other callers and tests are unaffected. The cyclic entry points in the API file then build into node.request and exchange that. For the multi-send, node.request is cleared and the messages are appended into it, so the reserve is no longer needed once capacity has grown.

To make building and appending share one path, Writer needs to start at an offset inside a vector that is already sized. I will add an optional start argument that seeds size_. A private helper records out.size(), resizes by header plus service length with zeros, and writes the header from that start. beginRequest becomes clear followed by that helper. One subtlety: the header's length field must be the length of this request, not out.size(). When requests are appended, out.size() covers the earlier ones too. For a single request the two values are equal, so the bytes do not change. Clearing first also means every byte of the request is zero-filled by resize, so no stale data from a larger earlier request leaks through. Moving the Writer bodies inline into the header lets them fold into the builders. The header then needs <cstring> for memcpy, and the source file no longer does.

On bounds, fits compares count against out_.size() - size_. That is only meaningful while start is no larger than the vector's size. The helper always passes the pre-resize size, so that holds. Over-long writes still make ok() false instead of growing the buffer.

Tests should check that each by-reference overload produces bytes identical to its returning twin. They should also reuse one buffer across a long request and then a short one, and check size and contents. Appending two requests should put each request's own length in its header. Finally, a Writer started at an offset should refuse to write past the end.